Greedy simple repeats (star, plus and counted repeats) in the matcher backtrack too much. Today they stop early only when the next node is an exact literal, and they always keep a way back, even when giving items back can never help the rest of the pattern match. Patterns such as a repeat followed by a character class or an alternation spend steps on futile give-backs. Repeats should stop only where the rest can start, and should skip backtracking that cannot succeed, without changing any match results.

Right now the matcher's NextByteHint looks at the node after a repeat. If that node is an Exact run, it takes the first literal byte, with fold, and NextByteFits checks it. Every other follower is treated as able to start anywhere. So a repeat followed by a class, a group or an alternation checks nothing. Each repeat also keeps backtrack positions it can never use. I want to compute, once per program in ComputeHints, a per-node RepeatHint in SearchHints. It holds an index into followSets, the bytes the rest must start with, found with the existing FirstBytes walker under a budget. It also holds a possessive flag.

Possessive is true when the rest is End, since taking fewer items only moves the end back. It is also true when the item's byte set is disjoint from the follow set. If the walk fails or is unknown, follow stays -1, so the repeat may stop anywhere. Items without a byteSet are marked possessive only when the rest is End. The matcher reads these through HintOf and FollowFits, and only when useHints is on. Tests should compare match results and captures with hints on and off, including repeats before End, before classes and before overlapping sets.